The key-file tests check two parts of one promise separately. Generating a key never creates or replaces anything when the target name is taken or can't be made. It also leaves nothing behind when the random device is missing or gives too little. The random-device cases live in their own test, which only checks one name for leftovers. I want all of these failures checked in one place, against the same rule: nothing appears in the folder except what the test itself set up and the one key that should succeed. That makes a stray partial file impossible to miss.

Today IsCreatedForItsOwnerAloneAndNeverReplacesAnything builds a table of target paths with the expected key_file_error and error_number. It calls generate(256, path) for each, so the default random device is always used. Afterwards it checks the mode of "new", checks that "taken" still holds "mine", checks that "absent" does not exist, and checks that the folder holds exactly 4 entries. Those are taken, link, dangling and new. Separately, AFailingRandomDeviceCreatesNothing passes a nonexistent device path and an empty file as the device. It expects cannot_open_device with ENOENT and random_read_failed. Its only guard against leftovers is file_exists on the one target name. That guard is weaker: a temporary or oddly named file left by a failed write would slip past it.

I want the device failures to run through the same table and the same final entry count. Each row gets the random device path it should read from, and the loop passes it as the third argument to generate. Ordinary rows use "/dev/urandom" explicitly, which keeps the rows uniform. The two new rows both target "absent". One reads from a "no-device" path that is never created, expecting cannot_open_device with ENOENT. The other reads from an empty file written at setup, expecting random_read_failed. The failure messages should name the device as well as the path, so a failing row can be told apart.

One detail needs care. The old test never checked error_number for the short-read case, but a table row has to state one. I expect 0 there, since reading an empty file is not a system-call failure. Still, I should check what generate actually stores in error_number on a short read before relying on it. If it carries over a stale errno, the row will expose it. That exposure is worth having.

The setup now also writes "empty-device", so the expected count rises from 4 to 5. The five are taken, empty-device, link, dangling and new. That count is now the whole proof that neither failing case left "absent" or anything else behind, so the explicit file_exists check becomes redundant. I'll drop it along with the file_exists using-declaration, and add a short comment saying what the count means. The comment above the test also needs to say that a random device that cannot be opened or gives too little creates nothing either. The standalone AFailingRandomDeviceCreatesNothing test goes away.

What the test must pin down, then, is this. Every failure path, including the device ones, returns the right error and errno. Each failure leaves the folder with exactly the entries the test made plus "new". And "taken" keeps its contents and "new" gets mode 0600. The other tests in the file are untouched.